When a file is opened, its view is sized to the MDI area as it is at that moment. If the frame is later resized, the view stays at its old size and no longer fills the area. A freshly opened file should keep filling the client area as the frame grows or shrinks, until the user moves or resizes it. The file-opening code should also stop depending directly on the frame window for dialog ownership.

Today openFile sets the new view's geometry once, from mdiClient's viewport size, and only when mdiClient exists. After that the view has a fixed pixel rectangle, so it does not follow any resize of the frame. The view window now has setAreaShare, which stores a fractional rectangle and places the view from it whenever the area changes. It stops following the area once the user or another command moves the view off the rectangle it was last given. So I call setAreaShare(QRectF(0, 0, 1, 1)) instead of setting a fixed rect. That call needs no mdiClient guard, because setAreaShare only lays out when mdiArea() is present. I prefer this to sizing by hand, because fullSize in view navigation uses the same call, and the two paths then behave alike.

The prompt owners in showOpenDialog and in the "create?" question box switch from frameWindow to frameOwner() from views/frame_services.h. This matches the other view code and drops the app/frame_window.h include. However, openFile still calls frameWindow->setStatus, so I need to check that frameWindow stays declared through the new header. A test should open a file, resize the frame, and check that the view still fills the area. It should also move the view and confirm it no longer follows later resizes.